The visibility and caption rules refer to window controls by hard-coded object-name strings such as "Label26(11)", "Label28(12)", "Label56" and "frmSynthRx". The main window spells the same names out again on its own, for example "cmdGet", "cmdPut" and "frmVersion". Nothing ties the rules to the widgets they target. If a control is renamed, or a name is mistyped, the rule quietly stops finding its widget, and a Sub RIC or timed-output field keeps showing when it should be hidden. The rules should name their targets through one shared definition, so that the two sides cannot drift apart. Behaviour must not change.

Today MakeVisibilityRules lists each rule's targets as a mix of derived names, name(&C::AlphaSubRIC) and button(&C::Polarity, ...), and raw literals for the labels and frames that have no config field. These include the two Sub RIC/Func label pairs, the relay and sounder timed-output label and unit, and the "frmSynthRx" frame. MakeCaptionRules builds a per-zone name from the literal "Label28" through ControlName. The window code creates and looks up widgets by its own copies of such strings. A mismatch fails silently, and that is the real risk here.

The main window side is already moving to a shared header, window/window_pages.h, with a control namespace holding constants such as control::kGet, control::kFreqAdd and control::kPortDevice. So I'll include that header here too and swap each literal for a named constant. The constants are kAlphaSubRicLabel, kAlphaSubFuncLabel, kNumericSubRicLabel, kNumericSubFuncLabel, kRelayTimeLabel, kRelayTimeUnit, kSounderTimeLabel, kSounderTimeUnit and kSynthRxFrame. They need to exist in that header with exactly the current string values. I could derive these names from config fields as name() does. But they are pure UI labels with no field behind them, so a named constant is the honest fit.

The zone caption is the awkward case. "Label28" is an indexed control array, and "Label28(12)" and "Label28(10)" are members of the same array that the relay and sounder rules use. I'll build the zone name with ZoneControlName(control::kZoneTimeLabel, zone) rather than the generic ControlName. I still need to check that ZoneControlName yields the same "Label28(n)" form for zones 0 through kZoneCount-1. I also need to check that those indices never collide with 10 and 12. If a zone did collide, a caption rule and a visibility rule would both drive one label. The predicates themselves are untouched: same EnableAlphaCode/EnableAlphaSub conjunctions, the PocsagRate::R2400 check, OutputMode::Timed, SynthRx == 1, and the "Timeout"/"TMax" choice on TxMonitor.

A test should pin each rule target to an existing widget in the built window. For every name in the visibility and caption rules, findChild must return non-null. Together with a check that the resolved strings equal the old literals, this catches any drift. A behavioural check is also worth having: ticking EnableAlphaCode without EnableAlphaSub must still hide the Sub RIC and its labels.